When an internal fault fires, including one reached through std::terminate, the current fault path may run exit handlers and static destructors in whatever broken state the fault left behind. It should instead report the one-line message on standard error and end the process immediately with `exit_status::kInternalFault`.

Today `prepare_process` ignores SIGPIPE, opens the three standard descriptors on /dev/null where they are closed, and also makes standard output line-buffered. `internal_fault` writes "internal fault: <what>" on standard error, flushes standard output and exits with `exit_status::kInternalFault`. The flush is there only because standard output can hold buffered data. Because `internal_fault` is also reached from std::terminate, that flush, and any exit handlers or static destructors, run against state that may already be corrupt. I want the fault to end the process at once, with no handlers and no destructors, probably through _exit or an equivalent.

That is only safe if standard output never holds unwritten bytes. So I stop line-buffering it here and have io.h guarantee that writes reach the descriptor directly, which is why the header now points there. The io module probably needs the matching change, and callers that relied on stdio buffering need a look. A test should raise a fault, including from std::terminate, and check three things: stderr carries the exact one-line message, the exit status is `kInternalFault`, and no destructor side effects occur.